The text-output generation tests only exercise headings. Much of what users control through the index style has no end-to-end check: where "see" and "see also" references land, orphan references, letter-group separators, conditional prefixes and suffixes, carriage-return line ends, and moving commas inside quotes. A regression in any of these would go unnoticed. I want table-driven cases for this behaviour that compare full rendered output. When a parameterized case fails, the test runner should also report it by its readable name, not as a dump of the struct's raw bytes.

The file already has a parameterized fixture, GenerationTextOutputTest, fed from tables of OutputCase entries. Each entry holds a name, an optional setup callable that receives a GenerationTestIndex, rows of five columns (heading, subheading and so on, with the locator or cross-reference text in the last column), and the expected rendered string. Only HeadingCases is instantiated, with CaseName naming the instances. Because the fixture compares whole output strings, the cheapest way to widen coverage is to add more tables to it rather than write separate fixtures.

When gtest reports a failing parameter it prints the parameter value. OutputCase has no printer, so gtest would fall back to a byte dump, which is useless once there are dozens of cases. I'll add a PrintTo overload in the same namespace that writes c.name, so gtest finds it by argument-dependent lookup. That is less work than an operator<< and doesn't touch the struct.

For cross-references, the style's Xrefs array is indexed by column, and each entry has See and SeeAlso sub-styles with a Placement field. Many cases only need to set both placements for one column, so a small helper that builds a Style setup from a column and two placement values keeps the table readable. Cases that need more, such as OrphanPlacement, OrphanSuffix, or See.Format with custom Text, Prefix and Suffix, can use an inline Style lambda.

These are the behaviours I want pinned down. "See also" follows the locators by default. XrefFirst puts a reference before them. "See" wins over "see also" for the same heading. Multiple targets are joined with "; " regardless of how the keyword was capitalised. Subheadings use the second column's settings. XrefTop and XrefBottom produce their own lines, with the bottom one coming after the subheadings and their own references. OrphanLast and OrphanFirst merge a lone reference into the heading line instead of giving it its own line. Bold emphasis covers only the keyword, so "(see: " renders with the parenthesis and colon outside the bold codes.

The layout table uses a shared Separators setup that turns on IncludeSeparators and SpaceBeforeSeparator. The cases check that digit-leading headings don't start a letter group and that the first separator has no blank line before it. They also cover SepStart and SepStop codes combined with a bold level when there is no space before the separator, blank lines between groups when separators are off, and an accented é grouping under E. The remaining cases cover the run-on-first-subheading built-in table, suffixes chosen by SuffixLocatorExists and SuffixLowerLevelFollows, prefixes gated by parent level and locator presence, NewLineCr, and SetMoveCommasInsideQuotes on both straight and curly quotes. That last one has no style field, so its setup calls the generator directly.

Non-ASCII bytes are written as escapes. Where a hex escape would swallow following letters, as in "\xC3\xA9clair", I split the literal so the compiler doesn't read the escape as too long. Each table gets its own INSTANTIATE_TEST_SUITE_P with a distinct prefix and the existing CaseName, so names stay unique. I still need to confirm that the expected strings match the generator's actual formatting codes, for example /i1 and /i0 for italics, and the indentation of two spaces per level. Any mismatch will show up as a named failure.